When a level has no ent_exit, the map compiler's level check only warns that the level can end by a boss's death. It never checks that a boss exists or can be reached. A boss the player cannot walk or jump to leaves the level impossible to finish. That check should be an error, the same as for an unreachable exit. It should still warn when nothing at all ends the level.

Today mapc_check_level loops over the exits. For each one it uses mapc_player_reaches with exit_reach to test whether the player start can get there, and it reports an error if not. When any_exit stays false it only prints a warning that assumes a boss ends the level. Nothing verifies that assumption. A level with no exit and an unreachable boss, or with no boss at all, passes with just that warning. I want the boss case to get the same walk-and-jump test as exits. Reusing mapc_player_reaches with the same exit_reach tolerance keeps the rules matched, so a boss placement is judged exactly as an exit would be. Writing a separate reachability rule would let the two drift apart.

Three types end a level by dying: 209 and 212 are the bosses, and 213 is the brute that ends the outpost level. I'm putting that membership test in a small predicate. I'm putting the per-entity loop in a helper, modelled on the exit loop and taking the start entity, so mapc_check_level only folds its result into ok. Every unreachable boss gets an error naming file, line, classname and position, not just the first one. If there is no exit and no boss, it stays a warning, not an error, but the text now says nothing ends the level. Levels with an exit skip the boss check entirely. Tests should cover a reachable boss (ok stays true), a boss sealed away from the start (error, ok false), two bosses where only one is unreachable (one error), a level with no exit and no boss (warning only), and a level with an exit plus an unreachable boss (no new error).